The identity record for calendars (calendar.ids in the registry directory) currently holds two different kinds of lines. Alongside each calendar's token, it carries the changes' own bookkeeping lines starting with "pending" or "done". Anyone reading it has to know to skip those, and a slip means miscounted or spurious tokens. The record of changes under way should live on its own outside the registry, and should disappear once nothing is in progress. That leaves calendar.ids holding only identity tokens. The hardening tests need to reflect and check this.

The hardening tests snapshot the disk before and after each operation. They exclude only the registry directory /usr/kivo/etc, /var/log and /.serve.log, plus the user's home in the races and moves fixtures (and /volume2 in the moves fixture). The concurrency test reads calendar.ids and skips lines starting with "pending " or "done " before collecting tokens. That filter exists only because change bookkeeping currently shares the file with identities. Once that bookkeeping moves to its own record under /var/lib/kivo, two things in the tests stop holding.

The first is the snapshot comparisons. The separate record's lock files stay behind after a change, even though the record itself goes away once nothing is under way. Any before/after snapshot would then see new files and report a spurious difference. I'll exclude that record's location from Disk() in both HardeningRacesTest and HardeningMovesTest, and likewise from the Tree-based Disk() in HardeningPathsTest. Excluding the whole location is simpler than listing individual lock names. The cost is that these snapshots no longer notice whether the record itself lingers. That property probably deserves its own check, and I still need to look at whether one exists.

The second is the "pending"/"done" filter, which I'll drop rather than keep as a harmless guard. Without it, every line is read as an identity and its token is taken from after the first space. Any leftover bookkeeping line would then add a stray entry to the token set and break the equality with the expected count. So the test now pins down two things: the identity record contains nothing but identities, and every calendar still gets exactly one token under concurrent writers. The check that the registry directory holds only calendar.info, its lock and calendar.ids stays as it is, which also confirms that nothing new lands there.